The sprite, button and digit-number classes each slice a horizontal image strip into equal frames with their own hand-written copy loop. I want one shared way to cut a strip into frames, so every sprite type slices images the same way and fixes only need making once.

Right now TD2_sprite::LoadFromFile clears frames_ and loops frameCount times. Each pass copies a frameWidth_ by frameHeight_ rectangle at x = i * frameWidth_ out of the strip. frameWidth_ is strip.width() / frameCount, so any leftover columns on the right are dropped. Td2_Num does the same with ten digits, and TD2_Button has a third version with its own frameWidth_ > 0 guard. I will use the shared grid-cutting helper with frameCount columns and one row, and assign its result straight to frames_. That means frames_ has to accept the helper's return type, probably a std::vector<QImage>; I still need to confirm that.

frameWidth_ and frameHeight_ stay as they are, since other code reads them. The helper must keep the current behaviour: the same integer-divided cell width, cells starting at x = 0, and the remainder dropped. I won't touch the divide by frameCount that runs before the cut, since a zero frameCount would already fail there. A test should load a strip whose width does not divide evenly. It should check the frame count, each frame's size and its pixels against the old per-frame copy.